In the nonlinear regression options dialog, the "alpha" box shows 0.05 but is greyed out and never reaches the command. There is also no way to give start values for the fixed iterative models, so a fit that stalls from the model's built-in guesses cannot be retried from a better point. I want alpha to be editable and to set the level of the coefficients' confidence intervals. For the fixed iterative models I want to see their default start values and be able to change them. Only start values that differ from the defaults should go with the run.

TNLRegOption builds EditAlpha with "0.05" and then disables it, and fill() never copies it into NonlinearRegressionOptions. The box is decoration. The batch tests are to check that the engine side accepts alpha= and start= on the command line, and that it reports a CI line and refuses a wrong number of start values. So the dialog only has to expose those fields. Nothing else in the dialog touches alpha.

For alpha, I drop the setEnabled(false) call and write EditAlpha's text into o.alpha in fill(). The header comment "shown disabled" becomes a description of what the field is. The existing dialog test asserts that EditAlpha is disabled, so it has to check the default text "0.05" instead.

Start values need a new line edit, EditStart, placed in the models group under the model combo with a label. It only makes sense for fixed iterative models. The user model (kUserModel) already has its own a/b/c edits. The closed-form models have nothing to start from. updateUserControls() therefore enables EditStart only when the model is neither the user model nor isClosedFormModel(). On a fresh dialog the default model is probably closed-form, so EditStart starts disabled, and the test checks that.

For what the box shows, I add defaultStartText(). It formats modelStartValues(model) joined with ", " and returns an empty string for the user and closed-form models. I use std::to_chars for the formatting rather than QString::number or a stream. It gives the shortest round-trip form without locale effects, so 1, 10 and 500 print as "1, 10, 500" and parse back exactly. A 32-byte buffer is plenty for a shortest-form double.

The ComboModel change handler refreshes EditStart with that text before updateUserControls(). Switching models then always shows the new model's own values, and the user never sees stale ones from another model.

In fill(), I send o.start only when EditStart is enabled and its trimmed text differs from defaultStartText(). This leaves the command unchanged for someone who never touched the box. It also avoids pushing start values for the user and closed-form models. Validation of the count stays with the run, which already refuses a mismatch. The dialog does not duplicate that check.

Tests need to cover the following. A fresh dialog keeps the alpha default and has EditStart disabled. Picking model 7 enables EditStart and shows "1, 10, 500". Entering "1.5, 5" and running yields the run's refusal message, "The model has 3 coefficients; 2 start values were given.", while the form stays visible. The batch tests need to cover start= and alpha= end to end.